The pool and ranking cell-colour helpers, and the shared cell-painting helpers they call, use PascalCase function names (PoolTextColor, StandardCellStyle, ColorFromTColor, and so on). The rest of the codebase uses camelCase, Qt style. Rename these free functions to camelCase, with no change in behaviour, so the naming reads consistently.

Today poolTextColor's PascalCase predecessor first asks the leading-colour helper for a colour. If that helper has no answer, the cell is shown in the fall colour when the text has a '%' and a '-', in the rise colour when it has a '%' alone, and in the plain text colour otherwise. PoolCellStyle passes that colour to StandardCellStyle. I am only renaming: the bodies and the fallback order stay exactly the same. The renames have to land together, because this file calls LeadingTextColor, StandardCellStyle and ColorFromTColor, and those are declared in other files. Renaming only the pool functions would break the build.

The ranking colour file and the shared cell painter change in the same pass. The ranking painter options also store the style function by name. The grid accessors Cells and ColWidths become cell and colWidths. Headers and other callers probably need a look too. The existing PoolLogicTest cases for text colour, alignment and states, pool definitions and the SQL helpers should pass unchanged once they call the new names. That shows the outputs did not move.